The car model list screen builds its class tabs with its own copy of the BasicCode tab-filling logic, which other screens need in the same form. I want that logic shared so every screen fills its tabs identically. The screen should also declare the columns its list is sorted by, so paging can continue from the last row shown instead of relying on row position alone.

Right now FrmCAR::FillCodeCombos clears TabControl and adds the "all" tab. It then reads BasicCd and Value1 for kCarClassType from BasicCode, in-use classes first, NULL OrderKey last, then OrderKey and BasicCd. Each class becomes a tab with its Value1 padded by three spaces and its trimmed BasicCd as tab data, and the first tab is selected. Nothing in that is specific to cars except the basic type and the all-tab label. So I am moving the body into a helper next to the other combo-filling code, taking the tab bar, the all-tab text and the basic type, and FrmCAR just calls it. The helper takes a QTabBar*, so I need to confirm TabControl is one, or derives from one. The query, ordering, padding and trimming must carry over exactly.

For paging I am giving the screen's parameters the seek columns ORDER_BY_SEQ then CAR_TYPE_ID. That matches the procedures' kCarOrder, COALESCE(ORDER_BY_SEQ, 2147483647), CAR_TYPE_ID. The open point is NULL ORDER_BY_SEQ: the seek comparison probably has to treat NULL like that sentinel, or unnumbered models could be skipped or repeated across pages. That still needs a look. Tests should pin the tab order and tab data, that index 0 is selected, and paging across a page boundary with ties and NULL sequence numbers.